Several store files each define their own small helper for wrapping a value in single quotes for SQL text. They mostly do the same thing, but the one in the referral ARR store has a different shape: callers must put the opening quote at the end of the statement text themselves, including inside the service and activity catalogue strings. That split is easy to get wrong and hard to review. I want every store to quote values one shared way, with the statements sent to the database unchanged.

In this file, an anonymous-namespace `quoted(head, value)` takes a statement prefix that already ends in an opening apostrophe, appends `data::q(value)` and closes with a single quote. Every caller depends on that: the patient-master lookups, `spRadio_CheckPatientClass`, the pay-patient, employee-name, previous-assessment and reprint procedures, the `tbMSSActive` lookup, and the two `Catalogue` instances, whose `childrenProcedure` and `itemQuery` strings end in `'`. The other stores have their own one-argument `quoted(value)` that adds both quotes around `data::q(value)`. So the escaping is the same everywhere, but there are two helper shapes, and one of them puts half of the quoting inside string literals far from the call.

The cost is that a reader checking whether a value is quoted must look at the end of the prefix literal. For the catalogues, that literal is in a different function from where it is used. Someone who adds a catalogue and forgets the trailing apostrophe gets malformed SQL that only shows up at run time. The fix I want is one shared `data::quoted(value)` that returns the value escaped by `data::q` and wrapped in single quotes. That matches what the other stores' local helpers do now. Every call site becomes "plain prefix + quoted value".

I could keep a two-argument form and move it to the shared module, but that would keep the awkward convention alive. I could also make the catalogue carry a callable instead of a prefix, but that is more machinery than the problem needs. Removing the apostrophe from the catalogue prefixes and the statement literals, then appending `data::quoted(...)`, gives the same text with the quoting visible at the point of use. The other stores just swap their local `quoted` for the shared one, so their local copies can go.

The generated SQL must stay exactly the same, character for character. That means I check every prefix as I strip its apostrophe: `sp_MSS_GetService ` and `WHERE CODE = ` keep their trailing space, and `casestatus=` keeps no space before the quote, as it has now. Trimming must also stay where it is. `socialWorker` and `reprintRows` pass their argument untrimmed today, and `caseStatusCode`, `children` and `itemDescription` do too, while the hospital-number and id lookups trim first. I won't change that in passing. An empty value should still produce `''`. A value with an embedded apostrophe should still be doubled by `data::q`, assuming the shared function really delegates to it, which I'll confirm when I write it.

Beyond this file, `Catalogue::childrenProcedure` and `itemQuery` change meaning from "prefix with open quote" to "plain prefix". Anything else that reads those fields needs a look so it doesn't append a value without quoting it. The discount computation, classification and referral-notice stores switch to the shared helper and drop their own. The shared helper's declaration must be visible wherever it is called.

Tests should pin down the exact statement strings for a few representative calls. A catalogue children query and item query with a plain code should produce `MSS..sp_MSS_GetService 'X'` and the matching `WHERE CODE = 'X'` form. A value with an apostrophe should show the doubled quote. A padded hospital number should be trimmed while a padded employee code is not. The `casestatus=` form should have no space before the quote. If the connection can be faked to record statements, comparing against the old outputs before and after covers this well.